The SQLite-backed persistent store builds every statement by splicing entity and property names into SQL: CREATE TABLE, ALTER TABLE … ADD COLUMN, CREATE INDEX, INSERT, SELECT column lists and the UPDATE … SET … = NULL statements for nullify rules. The identifier quoting it relies on should be the single shared quoting routine the store code uses, not a private copy that can drift. Every generated statement should keep quoting names exactly as it does today, so existing store files still open, migrate and index the same way and reserved-word or unusual names keep working.

This file turns a managed object model into table layouts and then brings an on-disk SQLite database in line with them. In `layoutModel` each concrete entity gets a quoted table name, a `selectColumns` string, an `insertSQL` statement and, for relationships whose inverse has to be cleared, one `nullifySQL` UPDATE per concrete entity that `isKindOfEntity` the destination. In `prepareStore` the same quoting is used to create missing tables, add missing columns and create indexes for relationship columns and for attributes marked `isIndexed`. Every one of those places calls an unqualified `quoted`.

The rest of the tree is moving toward one shared definition for small helpers: the scanner and string code are dropping their own copies of an ASCII digit test in favour of `rt::isASCIIDigit`, and `rangeText` moves into a shared detail header. Identifier quoting belongs to the same cleanup. The store code probably needs it in more than one translation unit, and two copies that agree today can quietly stop agreeing, for example if one starts doubling embedded double quotes and the other does not. If that happened, a table could be created under one spelling and later queried under another.

I'm going to call `store::quoted` explicitly at every site. One alternative is a using-declaration at the top of the file. The other is leaving the calls unqualified and relying on lookup. Both are weaker. If a local `quoted` is still around in this file or in an included header, an unqualified call could silently resolve to it, or become ambiguous. The fully qualified name makes it obvious which routine produces each identifier. Whatever local definition this file has, it probably has to go in the same step, and that needs checking.

The edge cases are the names themselves. Entity and property names can be SQL keywords or contain characters that are only legal inside quotes. The index name is built by concatenating an underscore, the entity name, another underscore and the property name, and the whole result is quoted as one identifier. The existence checks in `prepareStore` look tables and columns up by `lower(name)` against what SQLite reports, unquoted. The shared routine therefore has to produce exactly the text the old one did. Otherwise names the store already created would stop matching, and `CREATE INDEX IF NOT EXISTS` would build a second index under a new name. I need to compare the two implementations character for character before switching.

Nothing else in this file should change. The hard-coded `"id"` column and its `?` placeholders are literal strings and are not passed through `quoted`. `columnType` and the failure reporting are untouched. Any other store source files that call a local `quoted` should move to the shared one too, which still needs a look.

A test should open a fresh store for a model that includes an entity or attribute named after a reserved word and, if the quoting supports it, a name containing a double quote. It should check that the tables, columns and indexes get created and that insert, fetch and a nullify delete rule work. It should then reopen the same file, to show no duplicate columns or indexes appear. It should also add a new attribute between opens, to exercise the ALTER TABLE path with the shared quoting.